When broker agents are freed, whether all at logout or only some on a re-login, holdings keep pointing at account records that lived inside those agents. Holdings must let go of these records and, once their agent is back, point at its record again.

Today DeleteAllStockAgents clears only the account map under the view lock before the agents go. Each holding's `account` pointer still addresses `m_accountRecord` or `m_domesticRecord` inside a freed agent, and a sale queued for that holding still routes through it. Sessions are about to gain FreeWhere for freeing some agents, so I want one detach step that takes the same predicate. It collects the doomed agents' records by address and, under the view lock, nulls every holding's `account` that matches. Those holdings are dropped from the order queue and the matching entries are removed from the account book. The `account_no` key stays, so a reattach step can look the agent up by key and pick the record through CAccountPass::BalanceRecord. That picks the overseas record for an overseas stock and the own-market record otherwise, and a holding with no stock counts as domestic.

I am also lifting the slot-writing lambda into SetSlotField so that other login paths can share it. Tests should check that no holding addresses a freed record and that its queued sale is gone. After re-login, an overseas holding should land on the second record and a domestic one on the first. Holdings whose agent is absent should stay detached.